Copying many small entries from one package into another inside an explicit batch, as the archive merge does, is slower than it should be. Each small entry is mapped from the source and written on its own instead of joining the other small writes the batch already collects. The collecting buffer grows as it fills, and a batch that adds many records also grows the record table step by step. I want small-entry copies in a batch to be collected like other small writes, with fewer allocations and moves, and unchanged results on failure and rollback.

Today, inside an explicit batch, WriteData collects small contiguous writes in gathered_, a byte vector that reserves kGatherMax the first time and appends through insert. FlushGathered writes it out in one WriteAt and marks gatherFailed_ on failure. CopyEntryData takes a different path for small entries. It maps the source range through MapRange and writes from that mapped piece. So a merge of many small files pays for a mapping per entry and never joins the gathered run, although the target offsets often follow each other.

My fix is to let the copy read straight into the gather buffer. I'll split WriteData's admission logic into GatherRoom(offset, length). It applies the same rules as before: explicit batch only, length below kGatherMax, and a flush first when the new bytes don't follow the run or wouldn't fit. It then hands back a pointer to the reserved tail and bumps gatheredSize_. WriteData becomes a memcpy into that room. CopyEntryData calls source.ReadRaw into it. A vector doesn't suit this, because I need writable space before the bytes exist. So the buffer becomes a fixed kGatherMax block allocated once with nothrow, plus a size counter. Every place that used gathered_.empty(), size() or clear() switches to gatheredSize_: BeginChange, RollBack, FlushGathered, FlushGatheredOver and ForgetGathered. ForgetGathered's trim becomes an assignment of the new size.

Several edge cases need care. If ReadRaw fails, the room I just took is the tail of the run, so subtracting total gives it back. Earlier gathered bytes stay intact, and the copy reports 0. GatherRoom can return nullptr for three reasons. The write may be outside a batch or too large. A flush may have just failed. The allocation may have failed. The callers must tell these apart. After a failed flush, gatherFailed_ is set, and both WriteData and CopyEntryData must return failure, not write around it. A failed allocation leaves gatherFailed_ clear, so WriteData falls back to FlushGathered plus a direct WriteAt. CopyEntryData falls back to the existing mapped path, which I keep for copies outside a batch. Checking gatherFailed_ at the top of GatherRoom keeps the old behaviour where a sticky failure refuses further gathering.

Two smaller costs go along with this. EnsureTableCapacity grows capacity by kCpkTableGrowth per call and resizes table_ to match. I'd rather not depend on how a resize to an exact size grows storage. So I'll reserve the larger of the new capacity and one and a half times the current size, and a long run of new records then moves the table only now and then. ScanFreeBlocks can reserve spans for usedCount up front. The merge loop in the unpack code also asks the package to read the entry ahead, since its name, the comparison and the copy read it right after. That method probably needs checking or adding on the archive side.

I'm not taking the route of keeping the vector and appending after a temporary read buffer. It would add a second copy per entry and still allocate. Routing small copies through CopyRange would also hand the system one tiny call per entry, which is the cost the comment warns about.

Tests should check four things. Several small entries copied in one explicit batch must give byte-identical target data after Commit. A source read failure in the middle must return 0, keep the earlier gathered bytes and still let the batch roll back cleanly. RollBack and BeginChange must drop unwritten gathered bytes. ForgetGathered must still trim the tail or flush when other bytes follow. Copies and writes outside a batch, and large entries, should behave as before. A batch that adds many records should end with the same table contents.